Several source files each define their own small private helper that turns an integer into a host string, usually by going through std::to_string and FromAnsi. A few call sites do that conversion inline instead. The scan-line bounds check and its error message are also written out twice, once for bitmaps and once for raster graphics. I'd like a single shared way to format numbers for messages and a single place for the scan-line check. The wording of the error messages should stay the same. Fixing formatting or wording later should mean changing one place, not hunting down copies.

Right now this file has its own anonymous-namespace Number(int64_t) that returns FromAnsi(std::to_string(value)). SetSize uses it to report a negative width or height, and SetPalette uses it to report more colours than the palette has entries. The const GetScanline checks that row is between 0 and FHeight and builds "Scan line index … out of range (height …)" by hand. The raster graphic's GetScanline does the same check with the same wording, but builds it from narrow strings and converts once at the end. Other files have the same pattern: a Number over int64_t in the ZBar checks, a Number(unsigned) in the resource loader, and bare std::to_string in the picture reader and the designer's component naming.

The cause is that there is no shared integer-to-String helper in the host layer, so every file writes its own. I'll put a shared IntToStr in its own header and call it everywhere. That name is familiar to anyone used to the VCL-style API this layer imitates. I'll also move the scan-line range check into one CheckScanline(row, height) that both classes call. I could keep each local Number and only make them consistent, but that leaves the duplication in place, which is the thing I'm trying to remove. With every caller switched over, this file no longer needs <string>.

Edge cases to watch. SetSize must still print a minus sign for negative sizes. The size_t values in SetPalette and the picture reader need explicit int64_t casts so they don't go through an unsigned overload. The uint16_t resource id has to convert cleanly. I'm also dropping TBitmap's own Clone override. I still need to check that its declaration in the header goes with it and that cloning a bitmap still produces a TBitmap through whatever path the base class or registry provides. That probably holds, but it needs confirming.

Tests should pin down the exact message text for a negative SetSize, for SetPalette with too many colours, and for an out-of-range scan line on both TBitmap and TRasterGraphic. Each must keep the same wording and numbers as before, including negative values. A clone of a bitmap should still match the source in size, pixel format and pixels.